The reader keeps its own private copy of the log format: the "OUTPUT\tRESULT\t" record prefix, the field separator, which characters count as result bits, how an integer becomes a scalar, and the QIR type names. Its size bounds also live in the reader's namespace. Any other component that needs the same format or bounds has to repeat these pieces, and the copies can drift apart. The format's pieces and the bounds should be defined once, project-wide, and the reader should use those shared definitions. Accepted input and error messages must stay the same.

Today `DocumentReader::record` has a fast path for the common "OUTPUT\tRESULT\t<bit>\t<tag>" record. It compares the line against a local string literal, accepts the bit only if it is `'0'` or `'1'` and is followed by a literal `'\t'`, and appends an entry built with `int_scalar(bit - '0')`. The tag field starts at column `tag_start + 1`. Errors in `output` and `end` spell the type with `qir_type_name`. All of these are the reader's own spellings of facts that belong to the format.

I will point each of them at the shared format vocabulary. The prefix becomes the Result output prefix's view. The prefix must stay a `static constexpr`, so that view has to be usable at compile time. The bit test, the separator, scalar construction and type naming go through the shared helpers. Keeping a local constant that merely mirrors the shared one would leave two spellings that could still drift, so I am not doing that.

`Limits` moves out of `brevant::reader` into `brevant`, so every use of `reader::Limits` needs updating. `is_bit_string` leaves the reader's parse header, and its callers probably need to move to the shared bit helper; that still needs a look. The length guard stays `text.size() > result_prefix.size() + 1`, so an empty tag still reaches `append` exactly as it does now. Tests should show that the fast path gives the same entries and tag columns as before and still falls back for bits other than 0 or 1 or a missing separator. They should also check that the error texts, such as "Result value ... is not a number or a bool", are unchanged, which holds only if `qir_name` returns the same names `qir_type_name` did.